Today the keyboard can only reach text boxes. Tab on the board jumps to the first text box that takes input, and Tab inside a box only hands the keyboard back. The buttons and other controls a player can click have no keyboard path at all, and a screen reader is never told that a button has focus. Tab and Backtab should walk every control a player can press or type in, in reading order, with the board as a stop between the last and the first. Space and Enter on a control should act as a click, and Escape should return to the board. Without this, keyboard-only and screen-reader players cannot play.

Right now HostCore tracks one thing for the keyboard, typingIn_, which is a TextBox pointer. key() treats Enter, Escape, Tab and BackTab as the keys that leave a box. On the board, Tab or BackTab looks through boxes_ and gives the keyboard to the first box that takesInput(). No other control can hold the keyboard, so there is nothing to click with the keyboard and nothing for the accessibility side to report as focused except an edit.

The fix is to widen that state. Focus becomes a forms::Control* called focused_. typingIn() is no longer a stored field. It becomes a derived view that returns focused_ cast to TextBox when its kind is TextBox, and nullptr otherwise. I could keep typingIn_ next to a separate focused control, but then two pointers would have to agree in press, pressBox, close, sync and keyboardAt. One pointer with a derived view keeps them consistent by construction. focus_, which holds what the system was last told, widens to Control* for the same reason.

For the walk I'd rather not use boxes_. The form already describes its controls in reading order through accessibleItems(), and the accessibility code uses that list. So Tab and BackTab that are not shortcuts take focus from nextFocus(form_.accessibleItems(), focused_, forward) and always report the key as used. That check has to run before the typing-in branch, because Tab inside a box should now go to the next stop instead of just leaving. Inside a box, only Enter and Escape (not shortcuts) end the typing, and everything else, Space included, stays with the edit. On a focused non-box control, Space and Enter go through form_.clickOn(). Space is always used. Enter falls through to the game's usual Enter handling when the control takes no click, which is what the header comment promises. Escape on a focused control returns to the board without reaching the game. The trailing switch gets a default case in place of the Other case, now that Space exists in KeyName.

Edge cases. A control that goes invisible while focused, or a box that stops taking input, has to drop focus in sync(), and sync() must raise c.focus when that happens. keyboardAt(nullptr) means the system moved out of the edits, so it should clear focus only when a box had it and leave a focused button alone. Otherwise a reader moving the caret off an edit would knock the player off their button. A click on the board still clears focus, and so does close(). pressBox still sets focus to the box. I still need to check that nextFocus skips hidden items and handles a null start by going to the first stop.

Other places change with this. The header needs focused(), the new doc comments and the Space key name. The host layer that turns system keys into KeyPress probably needs to map the space bar. On the accessibility side, get_accFocus and the state flags should use focused(), so a button reports FOCUSED, and FOCUSABLE should come from takesFocus() rather than from the EditableText role alone.

Tests should pin down these points. Four Tabs from the board give the name box, the left button, the right button and then nullptr, and BackTab from the board lands on the right button. Space inside the box is not used. Space, Enter and Escape on a button are used, and Escape leaves the keyboard at nullptr. A hidden box is skipped as a stop. Disabling the box while typing makes sync() report focus and clears typingIn(). keyboardAt(nullptr) leaves a focused button in place. The form's log should show which clicks the keyboard caused.